Backup-RAM panes only understand the word-wide file as BKRAMSV.BIN or SS_BUP.BIN hold it, so any other backup memory file can't be opened. A file of another layout, a compressed one, or one holding both the internal memory and a cartridge is refused or misread. The pane should open these files, show the chosen memory, and write changes back in the file's own form so it stays usable elsewhere.

Today the pane keeps `stored` as the word-wide file exactly as read, and `FileBytes` rebuilds the file with `RamIntoWordWide`, putting the image into the odd bytes and keeping the even ones. That assumes one layout and one memory per file. Once loading recognises other forms, possibly decompressing or picking one of two memories, the pane can't rebuild the file from `stored` and `image` alone. It also needs to remember the form the last load found, the layout the user named (for a file with no known name), and which device it shows. Reloading has to pass those last two back in. If I re-detected them on every reload, a user's choice of layout or of the cartridge memory would be lost. So I give `Pane` a `form`, an optional `layout` and a `device` defaulting to internal. `stored` becomes the decompressed file contents.

Other parts need changing too. `FileBytes` has to hand form, stored bytes, device and image to the backup-RAM writer. `ReloadPane` has to copy `form` from the load and pass `{layout, device}` into `LoadContainerFile`. The block map needs the cartridge geometry. Tests should pin a round trip: load a compressed or two-memory file, edit the cartridge memory, and check that `FileBytes` keeps the file's form and the other memory byte for byte.